The read asymmetry estimate is not trustworthy in a few ways. Its reported uncertainty is too small, because the samples it is fitted to are band-limited and so not independent, and it should match the actual spread over noise. A sample that lands at or past the turn of the parabola can break the offset step in undoing the squares. When the fit's power vanishes after a first pass, the reading is not flagged as measured. An estimate of zero with zero uncertainty is still treated as undone.

In `undo_asymmetry` the uncertainty is the residual variance over the quiet samples, divided by the count of samples and by `power`, with the square root taken at the end. That treats every quiet sample's noise as independent. The period is band-limited, though, so only about `2 * square_band / rate` of the samples carry independent noise, which is the band over half the rate, the same idea as `noise_share` for the correlation. I divide by that share, capped at 1, so the uncertainty widens to match the real spread. The test that should pin this down runs ten noise seeds at 20 dB and checks that the RMS shift error stays within a factor of two of the mean reported uncertainty, for both HTS and NLTS.

In `undo`, the Newton-like update of the offset adds `1 / (1 + 2 a x)` for each sample. At the parabola's turn that term is infinite, and past the turn it is negative. Either one can swamp or flip `slope`. A sample there does not move with the offset, so I count it as zero rather than clamping or dropping the sample from `sum`. The existing `slope > 0` guard already covers the case where nothing is left.

When `power <= 0` the loop breaks without saying whether anything was estimated. I set `head.measured` to `pass > 0`: an earlier pass has produced a value, while a first pass with no power has not. The significance test changes from `>=` to `>`, so a zero estimate with zero uncertainty is not undone, which the old test allowed. I also correct the comment on `settled`: the step is scaled by the correlation's `peak`, not the read-back's.